Dialogs such as message boxes and file choosers are not held to the screen the way the program's own windows are. When the parent window sits at the top of the screen, a dialog centred over it can end up partly off the usable work area, with its title bar or buttons out of reach, and a large dialog can be taller or wider than the area. Dialogs should fit within the work area, frame included, and sit fully inside it once shown.

Today the desktop backend works out the work area in a file-local helper, WorkArea, inside an anonymous namespace. It takes the primary monitor, or the first monitor if there is no primary, and reads its workarea. When that gives nothing usable it falls back to the fixed headless screen of kScreenWidth by kScreenHeight. That value reaches the runtime only through the module's screenWorkArea pointer, where window records are clamped with an Inside helper. That Inside is also local, to the runtime file. So the dialog-building code, which lives in other desktop files, can get neither the area nor the clamping logic.

I'll move the helper out of the anonymous namespace as DesktopWorkArea and declare it in the shared desktop header. The module table then points at it and the runtime sees no change. Inside moves into the pixel-rect header under rt, and the runtime's call becomes rt::Inside. Then a KeepInsideWorkArea helper can limit a dialog's maximum size to the area minus kFrameWidth and kFrameHeight. On map-event it reads the real frame extents and moves the dialog with gtk_window_move only when the clamped position differs. I'd rather not compute a position up front, because the frame size and where the window manager places the dialog are only known once it is mapped.

Edge cases: with no monitor, or a zero-size workarea, the headless fallback still applies. The max-size hint is floored at 1 so a tiny area can't produce zero or a negative size. Each dialog constructor still needs a look so that it calls the helper before showing. A test should pin Inside's clamping when a rect is larger than the area and when it overlaps the top-left edge, and the fallback when no monitor reports an area.